When a stop is requested during a parallel batch run, the number of files that still get finished depends on thread timing. If the stop arrives as the first file begins, other workers may not yet have taken a file, so only that one is done. A moment later, each worker would have its own file in progress and all of them would finish. The result should be predictable: on a stop, or when no more files will start, the files in progress should be finished, counted as one per worker past the last file shown, and nothing further from the queue should begin.

Today NextJob, once a stop is requested, only hands out queued jobs whose index is below highest_taken_. Those are the files passed over for one a worker has already begun, which keeps the shown files in list order. StartNoMore calls DropQueuedAfter(-1), which turns into highest_taken_ under the lock. Both rules depend only on what workers have actually taken. So whether a second or third worker grabbed its file a few microseconds before the stop decides how many files finish, and the output changes from run to run.

I want one boundary that both paths share. I'll add StartedThrough(), which returns the larger of highest_taken_ - 1 and shown_through_ + jobs_count_. The first term keeps the old guarantee about passed-over entries. The second treats the run as if each worker takes its next file only after the previous one is shown, so every worker counts as having one file in progress past the last file delivered. That needs two new pieces of state. jobs_count_ is the worker count, at least 1, set at the end of the constructor under mutex_. I should check what value it holds if a worker reaches NextJob before that assignment. shown_through_ is written in Deliver under mutex_ from next_delivered_. Before anything is shown it probably starts at -1, so the first jobs_count_ indices count as begun.

NextJob then compares with <= against StartedThrough(). StartNoMore reads the bound under the lock and passes it to DropQueuedAfter, so the special -1 case in DropQueuedAfter goes away. I keep the considered_ pruning in StartNoMore on highest_taken_ as it is, since it is about entries passed over, not the queue. The alternative would be to make workers wait on one another at startup. That would slow every run just to make stopping deterministic, and defining what "in progress" means is cheaper.

The test should request the stop as the very first file begins. It should hold the first `jobs` files at a gate until all have begun, queue dozens more, and run with 1 and 3 jobs. For each run it checks that the reported count and the files written both equal the job count, so no queued file ever starts.